The test that runs `ddhost sim --pty` as a second process and has another ddhost process talk to it over a pseudo-terminal owns its own helper for spawning the simulator and its own probe for whether pseudo-terminals exist. Other tests need the same thing: start the simulator with their own arguments, read the device path it prints first, stop it cleanly afterwards, and skip where no pseudo-terminal can be opened. They should not each copy this spawning and cleanup code. The existing two-process test must behave exactly as it does today.

Right now `SimulatorProcess` is a class local to this test file. It opens a pipe and uses `posix_spawn` to start `DD_DDHOST` with stdin and stderr pointed at /dev/null and stdout on the pipe. It reads the first line, waiting up to 5000 ms per `poll`, and sends SIGTERM and reaps the child in `stop()`, which the destructor also calls. Its argument list is fixed as `sim --pty --state <deviceFile>`. Before starting it, the test probes with `posix_openpt(O_RDWR | O_NOCTTY)` and skips if that fails. Nothing is wrong with this for one test. The trouble is that it is private to this file and only ever runs one shape of command line.

I want to move the class into a shared test-support header, `simulator_process.h`, under the `testing_support` namespace next to `ddhost` and `ScopedAccessCodes`. The constructor will take the ddhost arguments as a list, so it no longer takes a state file. The helper still supplies the executable path as argv[0]. Every caller then states its full command line, e.g. `{"sim", "--pty", "--state", state}` here. I could have kept a state-file constructor and added overloads, but that ties the shared helper to one use. A plain argument list costs this call site almost nothing and covers any other `sim` options a later test needs. The pseudo-terminal probe moves too, as `havePseudoTerminals()`, because any test using the helper needs the same skip check.

One subtle point is the skip message. The call site still prints `std::strerror(errno)` after the helper returns false. So when `posix_openpt` fails, the helper must leave errno as that call set it: it must not close anything or make any other call first. On success it closes the probe descriptor, and errno then doesn't matter. The behaviour of the moved class should stay the same. It must not write into the test's output, so stderr stays on /dev/null. `stop()` returns -1 when the spawn failed. The parent closes the write end of the pipe before reading, so a child that dies early gives EOF, not a hang. The copy operations stay deleted, so the destructor never kills a child twice.

This file also has to include the new header. Once the class and probe are gone, some of its includes may have no users left: the spawn, poll, wait and fcntl headers and `environ`. Those need a look, while keeping whatever `getpid`, `std::strerror` and the filesystem code still need. The build setup for test support probably needs to pass `DD_DDHOST` to wherever the shared header is compiled. That should be checked, since the spawn path depends on it.

For testing, the existing `TwoProcessesTalkOverAPseudoTerminal` remains the proof. It has to find the pty path in `firstLine()`, complete the `meth_access_device` run against it, and get the same exit status from `stop()` after SIGTERM. If a second test adopts the helper, it should show that custom arguments reach the child and that a failed start gives an empty first line rather than blocking.